The EmptyPageKeepsThePreviousEntry test breaks whenever the listing's order changes, because it assumes the oldest entry lands on the second page. It should prove that an empty next page keeps the previous entry, whichever way the entries are sorted.

Today the test opens eleven entries, which are counted as two pages. It then uses an admin connection to delete the single row where mc is 'e1', and clicks next. It expects the page label "透明标签7" to read "2" and the list "超级列表框1" to have no rows. That only works if 'e1' is the one entry that would fill the second page. If the list is read from the other end of the count, for example newest first, then 'e1' sat on the first page. The second page would still hold an entry, and the row count would not be zero.

Rather than guess which row ends up last, I'll empty the whole wzsj table after the count is taken. Then the second page comes back empty from either end, and the test still checks that the page number advances and that the list shows zero rows. I'll update the comment to say so. Whether anything else in the test depends on the old ordering still needs a look.